The sheet designer's code still lives in the `zqdesign` namespace and refers to the UI kit as `uikit` and to engine types as `zq`. That no longer matches the module names it includes. It should use the sheet designer's own namespace and the libraries' current namespaces, so the code builds and reads consistently.

This header declares the designer's action table and its builders. Today it sits in `zqdesign`, and its signatures use `uikit::TCustomAction` in the `ActionFactory` pointer type and `uikit::TActionList` in `BuildSheetActions`. The header it includes is `uikitcmds/action.h`, so the `uikit` qualifier no longer matches the library's name. The `zqdesign` namespace also doesn't match the `zqsheetdesigner` module these files belong to. I am renaming the namespace to `zqsheetdesigner` and qualifying the kit types as `uikitcmds::`. A namespace alias would paper over the mismatch and leave the stale names in place, so I'm not using one.

The header has to change together with its implementation and users. In the action table source, the `Make<T>` template and the `using namespace zq` need updating; it now pulls in `zqengine`, `zqgridport`, `zqactions` and `zqdesigner_actions` instead. The designer source needs `zqdesigners::` icon helpers and `zqgrid`/`zqengine` types. The designer tests switch to `using namespace zqsheetdesigner`. Any other user of `zqdesign` probably still needs a look. The existing designer tests should keep passing unchanged in substance, for example the count of one hundred actions by category, which shows that behaviour stays the same.